The password masker leaves some config-style lines partly unmasked. This happens when a key is indented and the value contains a space and is followed by ", more". It also happens when the key is separated by "=>", either bare or wrapped as $_SERVER['...']. In those cases the whole secret and whatever follows it should become "******". Right now secrets can leak into logs and support dumps.

The masking cases table, kLines, already covers bare KEY=value forms such as MYSQL_PWD and TOVIX_DB_PASSWD. It also covers "passwd: value", registry exports with quoted values, and XML elements. It does not cover three shapes that show up in real config files. The first is an indented YAML-like "password:" whose value has an internal blank and trailing text. The second is a PHP-array-style "KEY => value" with a space inside the value. The third is the same key wrapped as $_SERVER['...']. The expected outputs cut everything after the separator. So for unquoted values the masker probably has to treat the rest of the line as the secret rather than stopping at the first blank or comma. The "=>" separator and the bracket-and-quote wrapper around the key also need to be recognised.

I plan to pin each shape down as a table row. Leading indentation has to be kept as-is. The key and its exact separator spacing ("password: ", " => ") must come through unchanged. The output should be exactly "******" with no leftover tail such as ", more". The masker logic itself probably needs adjusting alongside these rows. I still need to check that quoted values keep their closing quote.